The setup wizard's custom proxy detection has nowhere to get a sniffer that reports the far ends of this machine's TCP connections (a "Dynamic" sniffer). The configuration only hands out browser, registry and WPAD sniffer creators. The wizard needs this one on request, but the ordinary discovery runs must not start using it.

Today JInetConfig builds two creator lists in _createSnifferCreators: the direct sniffers ("IE", "Firefox", "Netscape", "Registry") and the full list that adds the script sniffers and ends with "WPAD script". Whatever sits in those lists is run by normal discovery. The coordinator is given a list and runs each creator in it. A TCP-table sniffer is a different kind of source, and only the wizard's custom detection should ask for it.

Appending it to either list would silently change every discovery. So I keep it out of both and store it in a separate _snmpSnifferCreator member. A getSnmpSnifferCreator accessor hands it out. Around this, ProxySnifferKind gains eSnmpDirect, getName's table gains "Dynamic" in enum order, and JDirectSnifferSnmpCreator is defined as an alias.

A test should pin down three things. The two lists keep their sizes and order. The new creator's name is "Dynamic". Discovery run with just that creator probably finishes within its budget.